The image key colour is declared next to the image-fitting code, and the text key colour lives elsewhere. Compositors and tests each carry their own copies of these values. Both keys should be defined once, in one place, so that renderers and compositors always agree on which pixels are left out.

Today the image-fitting header declares kImageKeyColor as 0x00FF00FF right after the FitImageNearest declaration. FindRowSpans takes the key as a parameter. The tests use their own kTextKey and kImageKey, so nothing ties a layer to the colour it was keyed with. I am moving both key constants into the layer image header, where LayerImage now records its own key, and FindRowSpans reads image.key. The fitting header then only describes image fitting. Its comment should name kImageKeyColor (magenta) instead of repeating the literal, so the two cannot drift apart.

Anything that used kImageKeyColor through this header now has to include the layer image header, probably directly. RenderImageLayer must set prepared.key before it calls FindRowSpans. A test should check two things: that an image layer's spans exclude exactly the magenta pixels once the fourth byte is zeroed, and that a text layer keys on the text colour.